The side-chain detector path that averages the left and right side-chain channels re-reads the buffer struct's channel pointers on every sample of a hot per-chunk loop. It should be tidier and easier for the compiler to optimise, with output exactly as it is today.

When `band.sidechainSource == 1`, `detectorInputs` fills `out` with half the sum of `buf.scLeft[i]` and `buf.scRight[i]`, treating a null channel as 0.0. Each iteration looks up `buf.scLeft` and `buf.scRight` through the `buf` reference, both for the null test and for the index. Since the loop writes through `out`, the compiler may not be able to prove that those writes leave `buf`'s members untouched. It then probably reloads them every sample rather than hoisting the loads or the null checks. The expression is also long and hard to read.

I'll copy the two pointers into local `const double*` variables before the loop and use them inside it. This keeps the arithmetic and the missing-channel-as-silence rule exactly as the comment describes. Splitting the loop into four cases by which channels are present would avoid the per-sample branches too, but it duplicates code for a gain the compiler can likely get once the pointers are locals. A test should check that the output is unchanged when both channels are present, when only one is, and when neither is (all zeros). It should also check the halving when only one channel is present.